The timeline strip asks for the map's task span, meaning the first start and the last finish, every time it resizes. Each such question walks the whole map and builds a full bar for every task. On a large map, dragging the window edge therefore does a lot of repeated work for an answer that has not changed. The span should be computed once per change to the map and reused until the next edit, undo or redo. An edit that moves a date, or undoing it, must still update the strip's range right away.

Today TaskSpan walks the node tree and, for each node it takes, calls ReadBar with an empty TShownAction. ReadBar builds the whole bar, including slack, conflicts and the baseline, only for the span to use Start and Finish. Slack can also bring in the critical path. None of this is kept between calls, and the strip calls on every resize. The model already has a pattern for this: FCache and FCriticalPath are mutable members filled on first demand and cleared in Forget, which UndoStateChanged calls. I'll follow that pattern with a mutable optional span. TaskSpan fills it from a new ReadTaskSpan when it is empty, and Forget resets it together with the other caches.

Caching alone fixes the resize case. The first question after each edit still pays for full bars, though, and the span needs only the dates. So ReadTaskSpan will read the action property directly. It finds the property by KActionPropertyName, with the rank looked up once per walk, and takes GetStartDate, plus GetCompletedDate clamped to at least the start. A node without an action, a start that is not positive, or a getter that throws is treated as not a task, as it was before when ReadBar returned nothing. That sameness is inferred, and I should check it against ReadBar. The existing roll-up skip for summaries stays, because the lambda still reads each node's own getters without asking for a summary.

A test should show two things: the span moves after editing a task's duration to 400 days (the first date stays put and the last passes the old last plus 365), and it returns exactly to the original pair after an undo. That proves Forget really does clear the cached span.